Exporting a single table to CSV proposes the table's raw name plus ".csv" as the file name. For a table named like "a/b", ".cache" or something very long, that name is unusable. The proposed name should match what "Exporter tout" gives that same table.

Today ExportCurrentTable builds the save dialog's default as DefaultExchangeFolder() + table + ".csv". A table name containing "/", starting with a dot, blank, or too long gives a path the system cannot take whole. The bulk export already handles this: TableFileStem cleans the name and DistinctFileName adds the extension and keeps the result within limits. I would rather reuse those than write a second cleaner in the single-table path, so both exports propose the same file. I'll expose a ProposedTableFileName in the TableFolders header. It calls DistinctFileName with an empty set, because a lone export has no siblings to avoid. The export code then needs to include that header.

The test should pin down four cases. A plain name stays as it is ("films.csv"). A leading dot becomes an underscore ("_cache.csv"). A slash becomes an underscore ("a_b.csv"). The existing long name is cut to 244 't' characters plus ".csv".